Some products in the label data set list the same layout twice, once for each side of a card. Today every spot comes through twice, so each label prints two lines on top of each other and the per-page count is doubled. Each position should count and print once.

When a product is loaded, the spots for its sheet come from every layout in its template. Nothing merges spots that land in the same place. A template that repeats a layout, such as one giving nx 2, ny 3 at the same origin and pitch twice, probably produces twelve spots where there are six labels. Coincident duplicates apparently pass the supported() check, so the product loads normally with each label doubled. I'll thin out the spots after the supported() check and before orderSpots. I keep the first spot at each top-left position and drop any later one within 0.01 mm in both x and y. I work on spots, not on layout elements while parsing, so two layouts that are written differently but place the same labels also collapse. The first-seen order stays as it is for orderSpots to sort. The scan is quadratic, but it only runs on products that already passed supported(), which probably includes the label-count limit.

I'll add a TWICE product to the test catalogue with the layout given twice. The faulty-products table gets a labels column, and the test checks labelsPerPage() for supported products instead of only checking that spots is non-empty. TWICE should be supported with 6 labels, GOOD and ROUNDED with 24, and STAGGERED with 4.